When lines run across block boundaries, the line reader grows its read-ahead buffer in several steps for one block. Each step copies the bytes it holds, so long unfinished lines get copied again and again. The buffer should be sized once per block, with some room to spare, and the lines it returns must stay exactly the same.

Right now `ReadAhead` resizes `ahead_.buf` to exactly `keep`, copies the unfinished tail of `cur_` into it, and then calls `Fill`. `Fill` finds the buffer smaller than `keep + block_` and resizes it again, to the larger of that sum and double the old size. So the carried bytes are copied once by the `memcpy` and then once more by the second resize. The exact first resize also leaves no room, so the next block with a slightly longer leftover line probably grows the buffer yet again. I'll put the sizing rule in one const helper. It makes sure a block can hold `keep` plus a full `block_`, and when it has to grow it goes to the larger of that need plus a sixteenth of a block, or double the current size. `ReadAhead` calls it before the `memcpy`, so `Fill`'s own call does nothing on that path. `Fill` still calls it for direct refills. I'd rather do this than just drop the exact resize in `ReadAhead`, because the `memcpy` needs the room before `Fill` runs.

When `keep` is 0, the room is still reserved and nothing is copied. The header needs a declaration for the helper. A test should feed lines longer than, and close to, the block size, and check that every line comes out byte-for-byte identical. The last unterminated line at end of input needs the same check.